The game's real entry point now configures the heap to keep freed memory for reuse. The benchmark and measurement programs do not, so their timing and allocation numbers come from a different heap behaviour than the game has. They should run the way the game runs.

This file is a measurement program. Its `main` resolves the assets path, makes a temporary directory for logs and settings, and then measures an `App` through `measure`. The game's own `main` calls `keepFreedHeapForReuse` right after `installStopSignalHandlers`, but here the heap keeps its default behaviour. Any cost that depends on whether freed memory stays with the process then shows up in the benchmark and not in the game, or the other way round, and that skews the results.

The fix is to include `framework/HeapReuse.hpp` and make the same call as the very first statement of `main`, before any allocation. A short comment will say it mirrors the game. I do the same in the UI bench and in the decode/startup benchmark. In that one the call goes before the `--decode` early return, so that path is covered too. I could switch it on only inside `measure`, but the benchmark should match the game from start to finish. A test of the helper could check that calling it twice is harmless, though that needs a look.